The report list in the window backend redoes far too much work for small changes. Inserting, deleting or relabelling one row, or changing one row's state, makes the view walk every row of the widget. An insertion or deletion even clears and refills the whole list. That was bearable when the list held a handful of substitution rules, but a long list now pays for its full length on every change. The widget should follow each change of a single row or cell in proportion to that change, keep its scroll position, and stay in step with the model.

Today `ReportListView::Mirror` sends `Aspect::Rows` to `MirrorRows`, and sends `RowState` and `Focus` alike to `MirrorRowStates`. `MirrorRows` compares the widget's item count with the model's. If they differ, it deletes all items and inserts every row afresh. If they match, it visits every cell, compares texts and sets those that differ. Either way it finishes by walking every row's state. `MirrorRowStates` also visits every row, so a change to one row's selection costs a pass over the whole list. The comment on `MirrorRows` defends this by noting the rows are few, one per substitution rule, and that assumption no longer holds.

The model side now says how far a change reaches. Besides `Rows`, it raises `RowInserted`, `RowDeleted`, `CellText` and `RowState`, and exposes `ChangedRow()` and `ChangedColumn()`. Those return -1 where the change covers every row or a whole row. An unchanged `SetItemText` raises nothing, so the view no longer has to compare texts to find out what moved. I want the view to act on exactly that. `Rows` keeps the full rebuild, which now happens only when the list is emptied or its columns change, so `MirrorRows` can simply delete everything and insert each row. The four narrow aspects go to one `MirrorRowChange`. It inserts the named row, deletes it, sets the one cell, or mirrors the one row's state. `Focus` still needs every row, because focus decides whether any selection is shown at all.

I could keep the old compare-everything pass and merely skip unchanged cells, but that is still linear per change, which is what I want to be rid of. Trusting the model's description is cheaper. However, a view that drifts from the model would show wrong rows silently. So each narrow branch checks its bounds against the widget: insertion allows a row up to the item count, the others require a row below it, and a cell needs a column below the column count. After the branch, if the widget's count still differs from the model's, I fall back to `MirrorRows`. That makes a missed or out-of-order notification heal itself at the cost of one rebuild.

Inserting a row is shared between the rebuild and the single insertion, so it becomes `InsertRow`. It puts column 0's text in through `InsertItem`, sets only the non-empty texts of the remaining columns, and then mirrors that row's state. A freshly inserted row from the model may already be selected or focused. Per-row state work moves into `MirrorRowState`. It keeps the rule that selection and focus show only while the list has the focus, and it touches the widget only when the mask differs. `MirrorRowStates` becomes a loop over it, bounded by the smaller of the two counts through `std::min`, which needs `<algorithm>`.

One thing I still need to check is what the model raises when `SetItemState` is called with row -1, meaning every row. The view's `RowState` branch expects a real row index. I should confirm that whole-list state changes arrive as `Rows`, or that the branch cannot be reached with -1, before relying on it.

A model-level test should pin down the notifications, since the view depends on them. It should cover an insertion naming its row with column -1 and a cell text naming its row and column. It should also check that an identical text raises nothing, a state change names its row, and a deletion names its row. Emptying the list should come as `Rows` with -1 and -1. The widget side is harder to test without the toolkit. By hand, I would check that editing a rule keeps the list's scroll position and that adding or removing rules in a long list stays prompt.